Block reads check only the first block against single reads. If that block crosses no register the drive leaves out of its blocks, a drive that shifts values across such gaps goes unnoticed, and later blocks return neighbours' values. Block reads should catch this and fall back, so backups stay correct.

Today readInBlocks reads the first block that the drive answers a second time, one register at a time, and compares the two. Then m_blocksVerified is set and no later block is checked again. The risky registers are the fieldless ones inside a page's range, which the drive probably leaves out of its blocks. A first block such as 0-5 may touch none of them, so the check passes. A later block across 20-21 can then be shifted without anyone noticing. Checking every block would cost the whole gain of block reads. So I give the session a sorted list of likely gaps and add a second flag, m_gapBlockVerified. The first block that crosses a gap also gets the single-read check, and a disagreement there turns blocks off as before. The gaps come from the editor at beginVisit: the registers in each page's read range that show no parameter.

The crossing test uses lower_bound on regs[i] and asks whether that gap lies below regs[i] + count. forgetBlocks has to clear the new flag. The setter sorts its input, so callers can pass any order. If the gap list is empty, nothing changes from today. The block-read test should have a case where the first block (0-5, with max block 8) misses the gaps at 20-21 and the drive shifts values there: the disagreement must still be reported and every value must match. The pty backup test should move its gaps to the fieldless 14-15, so they fall on registers without a parameter.